Every web call made by `post` currently starts a worker thread and runs a nested event loop until that thread ends. I want the transfer to run on the calling thread, with no thread of its own. While it waits, the program should behave as it does now. The windows keep painting and timers keep firing under the wait box. The operator's input goes nowhere. Focus and the active window come back afterwards. The time-out and the size bound stay with libcurl. Without a QApplication the wait should simply run to the end. Callers should not have to pick a waiting mode.

Today `Transferencia::ejecuta` calls `curl_easy_perform` and blocks until the answer, a failure or the time-out. `post` hands that call to `esperaLlamada`, which works in three steps. It starts a `std::thread` for the work and runs a `QEventLoop` until the thread queues a `quit`. Then it joins the thread. So each call costs a thread, a cross-thread handoff and a nested `exec`, and the libcurl handle is driven from a thread other than the caller's. I would rather keep everything on one thread and make the wait an explicit loop I control.

libcurl's multi interface lets me do that without restructuring the transfer. `Transferencia` gets a step function. On the first call it creates a multi handle and adds the easy handle. Each call then runs `curl_multi_perform`. If the transfer is still running, it waits with `curl_multi_poll` for at most the given milliseconds and performs once more. Once nothing is running, it reads the `CURLMSG_DONE` message into `codigo_`. `esperaLlamada` then takes a function `bool(int ms)`. With windows it loops on the step with a short bound and runs `processEvents` between steps. Without windows it just repeats the step with a longer bound. That keeps painting and timers regular. It is also much less machinery than hooking libcurl's socket callbacks into Qt socket notifiers. The multi handle is created per transfer, so no connection is shared between calls, and the rule against a request reaching a peer twice still holds.

Several edge cases need care.
- A null `curl_` ends the transfer at once with `CURLE_FAILED_INIT`.
- If `curl_multi_init` or `curl_multi_add_handle` fails, or `curl_multi_perform` or `curl_multi_poll` returns an error, the step reports the end. The code then stays at its initial failure value unless a done message already set it.
- The destructor must remove the easy handle from the multi handle and clean up the multi handle before the easy cleanup.
- The wait box is a child of the active window, and `processEvents` can now destroy that window while the box is up. So the box should be held by a `QPointer` and deleted through it, not owned by a `unique_ptr`.

The header declaration and its comment change with the new signature. The focus test that used to sleep inside the work now sleeps in its step and stops after a measured time, with a timer delivering the click. Callers that passed a waiting mode, like the benchmark, probably drop it; all callers still need a look. A test should pin down four things: timers and queued work run between steps, input still does not reach other windows, focus and the insurer come back unchanged, and libcurl's result code (time-out included) reaches the response.